Parts of the C++ source are laid out differently from the formatter configuration. Some lines run well past the column limit. Others are wrapped by hand where the tool would wrap them differently. The result is noisy whitespace churn every time someone runs the formatter on a file they touch. The code should be brought into line with the formatter's output, with no change in behaviour.

In `Envelope::fromResponse`, two statements are wrapped differently from what the formatter produces. The first is the `failure(...)` call that builds the short server-error message. It is split after the `=` even though it fits on one line within the configured limit. The second is the `QJsonValue value` ternary over `looksJson`. It keeps its `?` branch on the declaration line and overshoots the limit. The formatter wants the condition left on the declaration line, then both branches aligned beneath it. The same drift shows up in other files: test data rows, `toString` helpers, `OrderedJsonObject::insertEntry`. So this is a tree-wide reformat, not a local fix.

I'm not hand-tuning the layout or adding clang-format off/on guards, because that would just reintroduce the churn. Running the formatter is the simplest way to make the layout match. The behaviour must stay byte-for-byte identical. The Romanian message texts, the `_raw_status` insertion and the single-element-array check are not touched. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.